Importing an Access (.mdb) exchange file loads every value into the working copy unchecked. A SQLite-format exchange file is refused when a course-table value does not fit the exchange schema: a non-number, an overlong name, an impossible date or a non-integer ID. An Access file with the same faults gets through, and the bad data only shows up later. An Access file read for an import should be checked the same way. It should be refused with the same wording, naming the file, table, row and column, before the rest of it is read. A file read for an export should stay unchecked.

Today `MirrorBuilder` takes only the SQLite database. It creates each table from the reader's stream and inserts rows as they arrive, with no check of any value. The schema check lives in the exchange-check code. There, `firstMisfit` walks a SQLite file's course tables and builds the "文件中的数据有误：表 … 第 … 行的 … 列…（…）。" message, and `refuse` throws the `DataError` prefixed with the quoted path. Both are private to that file, so the Access path has no way to reach them. That is the whole gap: the two formats take different roads, and only one road checks.

The code suggests one obvious alternative: load the mirror, then run the existing table check over it, since the mirror is SQLite anyway. I prefer checking row by row while loading. A bad file is then refused before the remainder is read, and there is no second full pass over every row. The check would also see the values as the reader delivers them rather than after the mirror's own conversions, such as date handling, which could change what gets judged. The price is that the check has to work on the incoming form. Access text arrives as UTF-16, not UTF-8, so date parsing and character counting need `QStringView` variants.

On the checking side, I make `refuse` public and factor the message into a shared `misfitMessage` so both paths produce identical wording. `digits` and `isDateText` take `QStringView`, and `characters` gains a UTF-16 overload that skips low surrogates. A `RowCheck` resolves a table's columns against the schema, case-insensitively and only for course tables. It answers per cell through `misfit` or `misfitText` and advances with `nextRow`. `MirrorBuilder` gains an optional `checkedPath`. When that path is non-empty, `startTable` emplaces a fresh check for each table. `loadMirror` gains a `checkValues` flag, which is off by default so exports stay unchecked. Its idle timeout default becomes the named constant `ReaderIdleTimeoutMs`. Callers that import probably still need to pass the flag, and that needs a look.

There are several edge cases. NULL fits any column. A table outside the exchange schema is never checked, however long its text. Fifty emoji are one hundred UTF-16 units but fifty characters, so they must pass a 100-character limit, while 101 CJK characters must not. Infinity in a Double column is not a number. Text in a numeric column is refused with the text shown. A date like 2024-02-30 is refused. Text in a Long ID column reads "不是整数（x）". Rows count from 1, so a fault in the second row names row 2.

To keep the two paths from drifting, the SQLite exchange test should also feed each of its non-`create` cases through the row check and expect the same refusal, or none, as the whole-file check gives.

The new loader test builds a reader stream by hand. It contains a header, one table of two columns with Long, Double or Text types, an all-NULL first row, a second row under test, and an end message. It feeds the stream to a builder with and without `in.mdb` as the checked path. Checked cases with an expected refusal must produce a description starting with "'in.mdb': " and containing the expected words. Every other case, including all unchecked ones, must load with no refusal and with `finished()` true.